Saving an account's six aux boxes is not all-or-nothing today. If one box file can't be written partway through, the boxes before it already hold the new text and the rest hold the old, so the account ends up half-saved. When any box can't be saved, every box file should stay exactly as it was, and a box that had no file should still have none. The operator should be told, and the screen should stay on the account with the boxes as typed. Saving headings should also report a real failure to replace the file, and only that.

Today WriteBoxes loops over the six boxes and calls RewriteTextFile with BackupCopy::Keep for each one, returning false at the first failure. Each file is replaced in one step, but the set of six is not. A failure on box 3 leaves boxes 0 to 2 already rewritten. The caller sees false and the operator sees an error, yet the disk holds a mix of old and new text. That is the root cause: atomicity is per file, not per account.

I want WriteBoxes to build the six encoded contents first and then hand them to a routine in BasicDiskRoutines that replaces a list of files together, which I'll call ReplaceFilesTogether and feed FileReplacement entries. The order matters. First write every new file under a temporary name. Then, for each box that already has a file, move the old one aside under a second name and rename the new one into place. If any step fails, undo what was done in reverse, delete the temporaries, and restore the set-aside originals. I considered rolling back from the "/Backup" copies that BackupCopy::Keep leaves, but that can't express "this box had no file before". Box 5 in my test has no file, and after a failed save it has to stay missing. A rollback that restores from copies would also leave stray backup files behind. The content must still match what printLine produced, so I'll encode with Cp1252::Encode and append "\r\n" myself after normalising line endings to CRLF, as the loop already does.

Edge cases: a box with no prior file needs only the rename of its new file, with nothing to set aside. A failure during the very first temporary write has nothing to undo except that one file. After a failure the box folder must hold only Data.txt, with no temporaries or second names left over. Once the last rename has succeeded the save counts as done, and removing the set-aside originals is cleanup, not something to roll back on. The folder creation through EnsureAppFolder can stay where it is, before any file is touched.

For headings, SaveHeadings goes through RewriteTextFile with BackupCopy::Remove. I'll switch it to SaveTextFile so that false means only that the file could not be replaced. A failure to remove the "/Backup" copy afterwards should probably just leave that copy behind and be logged, not shown to the operator as a failed save. How SaveTextFile treats that case needs a look. I also need to confirm that the form shows "The Headings could not be saved" on false and keeps the typed heading. The header comments for both functions should say plainly what false means.

Testing needs fault injection by operation count. FileFaults::FailOperation(k) fails the k-th file operation, and the fixture's TearDown calls FileFaults::Off so a failing assertion can't leak a fault into later tests. For boxes with five existing files I count six new writes, two operations for each of the five replaced files, and one for box 5, which makes seventeen.

The box test loops k from 1 to eighteen. For every k up to seventeen it checks that the fault tripped, that the single message reads "The Aux Data could not be saved\nfor Account A1" under "Aux Data not Saved", and that every old box is intact with box 5 absent and the folder clean. It also checks that RecPointer is still 1, that fraAux is still visible and that the text boxes are untouched. At eighteen nothing trips, all six boxes hold the new text, and the move goes on to record 2. The headings test fails operation 1 and expects the message with the file unchanged. It then fails operation 2, the backup removal, and expects no message and the new file saved. In both cases the backup copy is left and the typed heading is kept.